Formatting across the project is inconsistent. Some function bodies sit on one line with their signature, and others are expanded. Trailing comments are padded to different columns. Long expressions and signatures wrap in varying ways. This makes diffs noisy and review harder, because any edit to a one-liner reshapes the whole function. I want every source and test file brought into one consistent style. Each function body should start on its own line, trailing comments should use a single space before the slashes, and lines should wrap to the project's width. Behaviour must not change.

In this file, Form1's small accessors are written as single-line definitions: setStatusVisible, setStatusText, selectListEntry, listIndex, itemData, boxText, setBoxText, setBoxVisible and labelCaption. The longer neighbours such as setStatusColour and setControlVisible are already expanded with the brace at the end of the signature and the body indented beneath. The mix probably comes from a formatter setting that allows short functions on one line, and it applies unevenly. The same pattern appears in the serial port wrapper, the intensity click handlers, Option1_Click and several test helpers.

I'm expanding the short functions rather than collapsing the long ones, for two reasons. It matches the majority form already in the file. It also means a later edit to a one-line body touches only the body line. Each accessor keeps exactly its current body; only whitespace and line breaks move. The other files need the same pass. Trailing comments in the tests and in the fake port's members go down to one space before "//". Wrapped expressions and signatures reflow to fit the column limit: the qint16 sum in CollectAssignments, chooseOpenPath's parameter list, and the ledsIncomplete string literal. The literal's text stays byte-for-byte identical, which matters because tests compare status messages.

Since this is whitespace only, no new test is warranted. The existing suite, including the transaction and window tests, should pass unchanged. That run is the check that nothing semantic moved, especially the message strings and the list-index assertions.